Compiled code that appends one character at a time, as in s = s + Mid(x, i, 1), calls into the runtime for every byte. That is slow in loops. The compiled code should be able to grow a string record it alone holds, in place, without breaking the runtime's block sizes.

Today the header only gives the VexaString layout. The record block sizes live in the runtime. BlockSize(0) is the header, a spare byte, the length byte and four zero bytes. Recycled blocks are capped at kLargestRecycledStringBlock and come in multiples of kStringBlockGrain. Compiled C code cannot see any of this, so it cannot tell whether one more byte fits. I plan to put the overhead (26), the recycled limit (256) and the grain (16) in the header. The runtime constants will then be defined from them, and a static_assert will check that BlockSize(0) equals the overhead. This keeps a single source of truth, rather than copying the numbers into generated code where they could drift.

The comment must state the rule exactly. A record may grow while allocatedSize - 5 exceeds its length. Otherwise, in a recycled block, it may grow while the block size stays within its 16-byte class. That fails when the length plus 26 is already a multiple of 16 or reaches 256. The runtime also has to change. RoomOf currently ignores allocatedSize for recycled blocks, and AppendInPlace checks the class from the length rather than the room, so both should trust allocatedSize. Tests should cover lengths at a class edge, the 256 boundary, and the length byte saturating at 255.